The libvlc 3 and libvlc 4 widgets duplicate the same setup. Each has its own copy of native-window preparation, instance creation from options, media opening with a file-existence check, and window hand-off. The copies can drift apart, so fixes must be made twice. The shared behaviour should live in one place, and both players should keep behaving as they do today.

Right now the VLC 4 widget constructor sets WA_NativeWindow and WA_DontCreateNativeAncestors, paints a black palette and turns on autofill. attachOutput calls setVlc4VideoWindow with winId(). QtVlcWidget, the libvlc 3 side, carries a near-identical block. Instance creation and media opening are also copied between VlcSession and QtVlcWidget, and setVlcVideoWindow has a twin in setVlc4VideoWindow. The two stacks use different API structs (VlcApi and Vlc4Api). Several helpers exist twice, against two headers.

I plan to move the shared pieces into common helpers. I'll put window preparation in one header and the set_hwnd/set_xwindow hand-off in another. Since they take the API struct, they probably need to be templated or overloaded over both API types. This widget then just calls prepareVlcVideoWindow(*this) and setVlcVideoWindow. The old loader declarations go away, and vlc4_loader.h is no longer included here. Callers of the old names still need a look. A test should check that the widget is still native, has a black background, and hands its winId to the player.